Plain scripts spend too much of their run time on interpreter bookkeeping rather than on their own work. Tight loops over arithmetic, comparisons, indexing and small user-function calls feel slow, and deep call chains make it worse. I want these programs to run noticeably faster with exactly the same results: the same dynamic scoping, the same error reports, the same break, continue and return behaviour, and the same step-budget and interrupt handling. Running with fast paths turned off must still give identical output, so that the fast and general routes can be compared.

Today every statement goes through one big switch in execute_statement, and every expression goes through a switch in evaluate. The numeric fast path, numeric_value, is another switch on the node kind, and it is re-entered for every operand that is not a number literal, a float literal or a name. So each node pays for dispatch, then for the checks that decide whether the fast path applies, then for the work itself. That happens on every iteration, even though a node's shape never changes after parsing. Name lookup has a similar cost. Each Slot keeps a std::vector of LocalBinding, so the innermost binding is reached through a vector. Binding a parameter may grow that vector, and each such binding pushes onto scope_bindings_ as well. After every statement, execute_block also tests three separate bools: has_return_, break_pending_ and continue_pending_.

My plan is to decide the dispatch once. A resolve pass runs over a freshly parsed tree and stores a handler pointer in each node. It also stores a number handler and a few flag bits: whether the node is a numeric candidate, whether an assignment's value is numeric, and whether a comparison can be tried in machine numbers. After that, execute_statement and evaluate just call through the stored pointer. The handlers are static functions that take the Interpreter, and the specialised ones fall back to the general rule. Examples are binary_numeric, for_range, compound_number per operator, and call_user per arity. I prefer this to adding more special cases inside the existing switches. Those would still pay the kind test and the applicability checks on each visit, and the shape-dependent choice really belongs to the node. When fast paths are off, resolving hands every node its general rule, so the environment switch still means the same thing.

For names, a Slot gets a single local cell with a local_depth, where 0 means there is no local binding. When a call binds a name already bound at another depth, the old value is moved into a hidden_ stack together with its symbol and depth. pop_scope walks hidden_ backwards down to the scope's start and gives each binding back. bind_parameter only makes a new local when local_depth differs from depth_, so a scope hides at most one binding per name. Restoring in reverse order then leaves nested and recursive calls correct. find now tests local_depth and never touches a per-name vector. The three signal bools become one pending_ byte, so execute_block checks a single value. The step-budget path has to set the return bit there, and take_return_value has to clear only that bit.

Literal handling changes too. String literals get a prepared value plus an interned dict key, read through literal_text. Dict literals keep their interned keys. in_place therefore only hands out names and string literals. Number, float and boolean literals become cheap handlers that evaluate into the holder. compared_truth lets if and while try a numeric comparison before falling back to condition_truth.

Every path that runs a tree now depends on resolve having run first: the main program, anything that loads code, and probably import_module. Each of these needs to be checked. The old execute_while, execute_for, execute_for_range, execute_match and execute_try helpers become run_* and are called from the handlers. grow_slots becomes cold, because resolving should size the slots up front.

Tests should cover several cases. Recursion where the callee rebinds its caller's parameter names, and the caller's values after the return. Dynamic reads of a caller's local from a callee. A global declared inside a function. Break and continue inside nested loops within calls, and a return from inside a loop. Exhaustion of the step budget in the middle of a call. Dict reads by literal key. Compound assignment on ints, floats and mixed types. The whole suite should also run with DREVEL_NO_FAST_PATHS set, and its output should match the run with fast paths on.